Every GUI test class (the port-list, startup, command and stop tests) repeats the same setup: a WindowSession pointer, plus init and cleanup slots that create and reset it before and after each test. This copy-paste should live in one place, so that new test classes get a fresh session per test without rewriting it and the existing tests keep their behaviour.

Today PortListTest derives from QObject and holds its own std::unique_ptr<WindowSession> m_s. Its init() creates a new WindowSession and its cleanup() resets it, so each test slot starts from a fresh window session. StartupTest, CommandTest and StopTest carry the same three members. I want a shared base, WindowTestClass, that owns m_s and does the per-test creation and teardown. PortListTest then derives from it and includes its header in place of WindowSession.h. The test slots keep using m_s-> unchanged, so the base must expose m_s to derived classes, probably as protected.

One detail needs care in PortListTest. It keeps m_windowsStyle, and the comment says the style outlives every window a test gives it to. Once m_s moves into the base class, derived members are destroyed before base members. If m_s were still alive at destruction time, it would outlive the style. I still need to check that the base's cleanup resets m_s after every test, so no window is left holding the style by then. QtTest runs init and cleanup as slots, and in the base they probably still have to be private slots so they are found and called for each test. The existing tests should pass as they are.